The command-line tool and the desktop document each pick a card file reader by extension on their own. Each has its own upper-casing helper and its own chain of CSV/CRD/TXT branches, and each throws its own unknown-extension error. The two can drift apart, so the tool might no longer open a file the way the desktop program does. The choice of format, and the loading by format, should live in one place that both callers share.

Right now the LoadedFile constructor upper-cases the extension with a local UpperExtension. It then branches on ".CSV", ".CRD" and ".TXT". CSV goes to LoadCsvCardFile, which fills encrypted_ and rawSettings_. CRD goes to ReadCRDFile and TXT to ReadTXTFile. Anything else throws EUnknownExt. Document::LoadByExtension repeats the same three-way dispatch with its own UpperAscii helper and its own check for an unknown extension. The tool's stated purpose is to open a file "as the desktop program opens it", and two separate copies of the dispatch make that a promise nothing enforces.

I want a shared cardfile module (file_formats.h) to hold UpperExtension, a format enum, a mapping from extension to format, a format name, and a single LoadCardFile(path, format, ...) that returns a LoadResult. The constructor then shrinks to four steps: resolve the format, store FormatName(format) in format_, call LoadCardFile, and copy encrypted_ and rawSettings_ out of the result. For CRD and TXT, those fields presumably come back in their default state, and I need to confirm LoadCardFile does that. I'm keeping the enum rather than passing extension strings around. With the enum, the unknown-extension throw has one home in FormatOfExtension, and the document's recovery path can simply say CardFileFormat::Csv. UpperExtension moves out of loaded_file.h, so the CLI main and the Document code both include the new header.

Tests should pin down several things. Mixed-case extensions like ".Csv" must resolve. A name with no dot, and a dot that appears only in a directory component, must both throw EUnknownExt. FormatName must still give "CSV", "CRD" and "TXT" exactly, because the tool prints format_. CSV loads must still report encrypted and rawSettings.